When the camera is re-initialised after a parameter change, disconnected, or the window closes, the Exposure Control page's displays can still point at the camera's image objects. Those objects are then freed, and a late frame or a repaint can touch freed memory. Every display should release the camera's images before the camera frees them.

In UpdatePgmParameters the code marks the camera not ready, stops continuous focus and, if the controller is initialised, calls Uninitialize. DisconnectButtonClick does much the same before ToggleConnection. In neither place is the exposure page told that its images are about to go. The page's views hold pointers into the controller's image objects, so after the camera frees them the page is left with dangling pointers. The page now asks the controller for images afresh on the GUI thread, but its displays still need to let go of their sources first.

I'm calling the page's DetachImages just after StopContinuousFocus and before the camera is torn down or toggled. That way the focus loop is stopped and no new frames are requested. Detaching also in the destructor and in FormClose, before cameraControl_ is reset, covers shutdown. On a connect, detaching does no harm, because CameraReconfigured re-attaches afterwards. A test should reconfigure or disconnect while an image is shown and check that the display no longer refers to the old image.